The Rez compiler can be made to crash instead of reporting an error. Source with braces nested hundreds deep, long runs of unary operators or parentheses, or a very long chain of binary operators drives the recursive parser or the evaluator until the stack runs out. Such input should be refused with a clear diagnostic. Ordinary long expressions, such as a sum of 150 terms, must still compile. A fill count far larger than any resource file could hold should also be reported as "bad fill count" rather than accepted.

Today `parseValue` recurses through groups for every `{`, and `parseUnary` calls itself for each leading `-`, `!`, `~` or `+`. Parenthesised subexpressions probably re-enter `parseExpression` from there as well. None of these paths checks depth, so a pathological file keeps recursing until the process dies. Binary operators are different. The loop in `parseExpression` builds the tree by folding each new operator onto `left`, so parsing a long flat chain stays shallow. The tree it produces, though, gets one level deeper per operator, and evaluating it recurses that far. The fill-count check in `parseField` currently accepts values up to 0x10000000. That is far beyond anything a resource can hold, because data offsets in the resource map have only 24 bits. I'll tighten that bound to 0x1000000.

For nesting, I'll add a single `depth_` counter on `Parser`, shared by `parseValue` and `parseUnary`, with a small RAII guard that increments it on entry and decrements it on every exit. The early returns in those functions then can't leak a level. A counter shared between the two paths also covers inputs that alternate between them. Passing depth as a parameter would mean threading it through every call between them, including `parseGroup`. The limit is 200, and exceeding it fails with "the values are nested too deeply" or "the expression is nested too deeply". For flat chains I'll count operators within one `parseExpression` call and fail with "the expression has too many operators" past the same limit. A depth guard alone would never trigger here, because the parse itself doesn't recurse.

Tests should confirm that 150 added ones still compile to 0x0096 and that 1000 are refused with the operator message. They should also confirm that a `data` value with a few hundred opening braces gets the nesting diagnostic rather than a crash.